When a recording is cut short or loses frames, the log written after it stops gives no sign of what went wrong. The stopped-recording log writer should accept extra lines that describe such trouble and put them after the documented lines. That way the recording's record tells the whole story.

Today WriteLogOfStoppedRecording takes the stopped recording, the capture graph, the GPS position, the clock and the current directory. It has no way to carry anything beyond the documented fields. The input it probably builds, RecordingLogInput, is gaining a notes vector, and FormatRecordingLog is gaining a loop that writes each note as its own line after "Video renderer". So the declaration here needs a matching parameter: a const reference to a vector of strings, without line ends. I give it a default of an empty vector so that existing callers keep compiling and keep writing the same text. The header needs string and vector included, and the comment should say what the notes are.

The implementation of this function still needs a look, to pass the notes into the input. Whoever detects a cut-short recording or missing frames also has to supply the text. The shared log writer already has a test showing a note line right after the renderer line. It is worth one more test, through this function, that an empty notes vector leaves the output unchanged.